In the market simulator, asking for a list's members with no list code at all does not give the whole market. It is handled as if it named a board of the synthetic market. An empty list code should mean every stock of the requested market type, so that market-wide index pages fill.

In ListMembers, anything that is neither a known ListRule nor an industry goes to data.Select(marketType, listCode, subList). That shortcut is meant for boards of the synthetic market, which rank by their own name. An empty listCode also fails both checks, so it takes the same path and is treated as a board whose name is the empty string. It never reaches the loop over data.Stocks(), which filters by marketType and is the natural way to gather the whole market. The smallest fix is to let an empty code skip the Select shortcut and fall through to that loop. I prefer this to adding a special case inside Select, because Select's meaning as a named-board lookup stays clean.

I still need to check how the loop treats an empty code. In particular, the index rule for Hong Kong codes and any subList handling must do the right thing when there is no rule or industry. A test should pin down that an empty code with a market type returns every stock of that type, and that non-empty board names still go through Select. The index-page test suites can probably share one helper that starts the market server and loads the code table.